In the default-list dialogs for directories and textures, a field can hold text that cannot be stored in the object file's character set. Enter moves on and Accept closes regardless. Each field's text should be checked first, so the user is warned and the dialog stays on the offending field.

Today the shared dialog base wires Enter in each registered text field to its handler through eventFilter, and Accept goes straight to QDialog::Accepted without checking anything. The main window now reads and writes texts through a chosen Character Set, and a typed string may not fit it. The list dialogs have no way to refuse such text. I want one optional predicate on ListEntryDialog that takes the field text and returns false after telling the user why. The warning itself stays with the caller, which knows the character set. Each dialog's services get a matching storable function to pass in. If the predicate is empty, everything is accepted, so existing callers keep their current behaviour.

Enter runs the predicate on that field only. On false it does nothing, but it still consumes the key so no button is pressed. I override accept() instead of hooking the Accept button, so any path that accepts gets the check. It walks the fields in registration order and stops at the first refusal, setting the focus there. That means only one warning appears. Tests should cover these cases: Enter on a bad field neither moves on nor closes the dialog; Accept with a bad second field keeps the dialog open with the focus on that field; with no check set, everything passes.